The simulated phone always stores every segment it acknowledges exactly as sent. A flasher that reads back and checks what it wrote can therefore never be exercised against a bad write. The simulator should be able to store one chosen segment with a wrong byte while still acknowledging it, so that only a read-back reveals the damage.

Today acceptSegment checks the checksum and the 64 KiB boundary, then writes c.data straight to flash_. It logs "ok" or the fault. A write that passes those checks always lands intact. I want a fault setting, settings_.faults.corruptWriteSegment, that names which segment to spoil. When segmentCount_ equals it, I copy the data, flip the middle byte, and write that copy instead. The reply is still "ok", because the point is that nothing short of reading the bytes back shows the damage.

I only spoil data that has passed the earlier checks, and only when it is non-empty, so that the index is valid. A corrupted_ flag keeps it to one time, even if the same count comes round again. The flash_->write call then has to run only when there is no fault yet, rather than sitting in the else-chain. The log gets a note giving the byte position, so a tester can see what was planted.

A test should flash with verify on and expect the mismatch to be caught at that byte. With verify off, the run should look successful. The default value of the setting, and how segmentCount_ advances, still need a look.